When packing refuses a package because it breaks a validation rule, the error only repeats the rule's message and doesn't say which record is at fault. Users then have to hunt through the input by hand. The refusal should also name the offending record.

At present, run_pack calls application->write(package), and the writer validates before it encodes anything. On failure I pass input_name(options.input) and written.error() straight to fail, so the user sees the input name and the rule message and nothing else. The application the writer refused is still in memory, so I can look inside it to find which record breaks the rule. I'll use the shared locate_rule_failure helper to do that. Loading a package needs the same help, and it has no validated object to work with, so it decodes the bytes again without validation and uses the same locator. Keeping one helper means pack and load describe a failing record the same way.

To carry the extra text I build a Failure directly from subject, what (to_string of the error) and detail. When no record can be found, detail is an empty string through value_or(""), and the output should look the way it does today. I still need to check that fail(Failure) prints the detail only when it is non-empty. A test should pack an input that breaks a known rule. It should check that the rule message comes first and the located record follows it, and it should check an error where no record can be found, so that no stray empty line appears.